The page's scroll range is measured again over every shape, cluster and arrow on each repaint. Adding a long list of texts, pasting, or filling a new model therefore takes time that grows with the square of the batch. Every step of a drag is also slow on a big model. Bulk additions and drags should stay fast, and the range must still cover everything, so that every part of the model can be scrolled to.

Right now `Refresh` calls `UpdateScrollRange` every time, and that function walks `m_shapes`, `m_clusters` and `m_arrows` in full. A batch of N additions repaints N times, and each repaint measures a model that keeps growing, so the cost is quadratic. I could drop the call from `Refresh` and leave callers to remember it, but that is fragile. Instead I'll add a RAII guard, `ScrollRangeBatch`, that keeps a nesting count. While the count is above zero, `Refresh` only marks the range stale. When the outermost guard is destroyed, it measures once if the range is stale. Nesting matters, because an inner batch must not trigger the measurement early. The guard is non-copyable. Paste, `AddShapes`, `Distiller::Fill` and `NewModelLayout::Fill` each take one.

For drags, when `m_dragging` is set and there is a selection, I'll measure only the selected objects and their arrows, and never let the range shrink below `m_scrollRange`. Objects that stayed put can't push the range out, so this is correct for growth. Shrinking waits until the release, so `MouseEditor::Release` has to call `UpdateScrollRange` on both paths, including the early return after an abandoned cluster drag. Tests should pin down three things. The range grows during a drag past the far edge and never shrinks mid-drag. It returns to the full measurement at release, and it shrinks then if the far shape was moved back. A nested batch leaves the range unchanged until the outer guard ends.